Control colours are built in two ways: the control library's own unsigned packed colour and the project's signed packed RGB colour. Owners such as the keyboard pass signed values, using negatives like -1 and -2 as markers, so the two types mix and compare awkwardly. Colours should be made one way everywhere, as signed packed values, with behaviour and drawn pixels unchanged.

Today the colour header defines Colour as uint32_t and offers Ctl_rgb, which only casts zt::RGB's result to that unsigned type. Everything else already speaks signed: Key_draw and Keyboard_draw take an int32_t colour, and callers pass -1 and -2 as "natural" or "redraw" markers. A marker held as unsigned Colour wraps to a huge value, so comparisons and equality checks across the two types depend on implicit conversions. Rather than keep a casting wrapper and add more casts where markers appear, I make Colour an int32_t alias inside namespace zt and drop Ctl_rgb, so zt::RGB is the only packer. The layout stays 0x00BBGGRR with red in the low byte and components clamped to 0..255, so a packed colour is never negative and the signed type loses nothing. Ctl_red, Ctl_green and Ctl_blue keep masking with 0xFF; on a non-negative value a signed right shift gives the same bytes.

Every Ctl_rgb caller has to move to RGB: in this window the meter, switch and channel-meter captions; the console's register cells, displays, lamps, buttons and logo colour; the keyboard's key and name colours, including its reset; and the startup and keyboard tests. Those tests should keep passing unchanged in value, pinning that the logo corner colour and the key pixels still compare equal to the RGB-packed colours.